Importing a Tiled map with extreme or broken numbers does not give a clear error. An object or collision box whose position or size is NaN, infinite or too large for the game's 32-bit fields is rounded and cast anyway, which yields garbage or undefined results. A sheet's rows can also be built from a tileset whose picture does not hold every tile it claims. The import should reject these inputs with a message naming the tile or object, and keep box widths and heights consistent after rounding.

Today the importer turns doubles into pixels with std::lround or std::llround and casts the result straight to int32_t. That happens in WriteSheet for each tile's collision box and in BuildSprites for each object's x and y. Nothing checks that the value is finite or fits in 32 bits. lround also returns a long, which is only 32 bits on some platforms, so a large value can overflow before the cast. Rows24 takes t.columns, t.tileWidth and t.tileCount as given and sizes the output from them, without first making sure the picture covers every tile.

I want one helper in Importer, next to Fit and Count, that rounds a coordinate with llround into an int64_t. It first rejects anything whose magnitude is not below 2147483647, and the test is written as !(fabs(v) < limit) so that NaN fails as well. On failure it reports through Error with the caller's location string and returns 0, so the import keeps collecting errors rather than stopping. For boxes I round x, y, width and height separately, then compute right as left plus the rounded width and bottom as top plus the rounded height. Rounding x+width as one sum could give a box one pixel wider or narrower than its rounded width. In Rows24 I call Picture(t) first, relying on it to fail when the picture lacks tiles. FinishTilesets computing columns and count in 64 bits goes with this.

Because a rejected sprite coordinate becomes 0 and y then subtracts tileHeight, the "lies left of or above the map" error will probably fire too, and that seems acceptable. Tests should cover a NaN, an infinite and a huge object x, each expecting "position or size out of range". They should also check that a box at x 0.5 with width 1.0 keeps width 1, and that a tileset claiming more tiles than its picture holds is rejected.